Two tests in the data-record and alarm suites pin details we do not want to lock in right now. The first asserts which ECG leads go into a built record and the exact respiration and pleth sample window. The second asserts the apnoea alarm's text, limit and value. Neither expectation is settled, so both tests get in the way when that behaviour is revisited. Please drop them and leave the rest of the builder and alarm coverage as it is. Also tidy the vitals field table in the record test: its lines are long and unevenly aligned.

The builder fixture has a test, TakesOneThousandSamplesOfLeadsOneTwoAndV. It appends 1002 waves, expects one record and two leftover ECG samples, and then checks specific points. The three pEcgWave channels are checked against source leads 0, 1 and 6 at indices 0, 1, 500 and 999. pRespWave and pPlethWave are checked against a 250-sample window that ends 51 samples before the 1002 appended (1002 - 300 through 1002 - 51). That pins the exact lead mapping and the exact window offset. The apnoea test in the alarm suite does something similar. It fixes the alarm at Find(2, 3), its text, a zero u16Limit, and u16Value equal to the respiration rate.

These are the expectations I don't want the suite to hold as settled, so I'm removing both tests outright. I considered loosening them, for example checking only the record count. But the neighbouring builder tests already cover counting. WaitsForMoreThanOneRecordOfSamples checks that 1000 samples build nothing, and WorksOffABacklogOneRecordPerCall covers the backlog. A weakened copy would only duplicate those. The helpers EcgAt, RespAt and PlethAt may lose their last user once this test is gone. I still need to check whether other tests call them before deciding whether they stay. The same goes for Find and the Set* helpers in the alarm fixture, though those are clearly used by SensorFlagsRaiseTheirAlarms and others.

Separately, the rows table in the vitals check packs four entries per line with ragged padding. I'm reflowing it to three entries per line, aligned in columns. The entries keep the same fields, the same expected values (including mbp and the negative ST1), and the same order. The loop that runs EXPECT_EQ over rows and streams the field name does not change. The patient-name check after it also stays as is.

For verification, the rest of both suites should compile and pass unchanged. The vitals test should still report each field by name on a mismatch. If the lead mapping or the resp/pleth window is decided later, a fresh test should pin down whichever lead indices and window bounds are chosen, rather than bringing back the old numbers.